Web template expansion reports tag-expansion failures through the document's general list host interface. Only the message-box side of that host is used here. Failure messages should instead go through a narrower interface meant only for user feedback, so this web code stops depending on the whole host.

CWebTemplateExpander::ExpandTemplate calls Expand. When that fails, it shows kTagExpansionFailed with MB_OK and the FailureMessage text by calling m_doc.Host().ShowErrorMessage. The file includes list/IListHost.h only to make that one call. The document now offers Feedback(), which returns an IListFeedback carrying the Show*Message, AskMessage and ReportError calls. The web writer, the simple list table, the create-web dialog, the photo code and the grid transfer are all moving to it. I'll do the same here: swap the include for list/IListFeedback.h and call m_doc.Feedback().ShowErrorMessage with the same arguments.

This file needs nothing else from IListHost, so I can drop that include rather than keep both, unlike ListPhotos, which still includes IListHost.h. Behaviour should stay the same: one error box on failure, then a false return. A test with a fake feedback object should check that a failing expansion raises exactly one kTagExpansionFailed message carrying the failure text and returns false. It should also check that a successful expansion raises no message.